The OpenGL line chart redraws every series from scratch on every frame, even when nothing has changed. With tens of thousands of points this makes each repaint expensive. Repeated frames with unchanged input should reuse the series that are already drawn. Anything the series depend on must still appear at once, on the very next frame: new data, a series hidden through the legend, or a hover highlight appearing or going away. The benchmark should also measure the case where the data is replaced before every frame.

Today `VYRQChartBaseImpl::paint()` sets the viewport, clears, opens a `QPainter` on the widget and calls `paintFrame`. All the series geometry is rebuilt inside that painter pass on every frame. Nothing survives from one frame to the next, so a steady chart pays the full cost again and again.

I want a per-frame step that runs before the painter opens. A subclass can use it to build or refresh GL-side series data only when its inputs have changed, then draw from it. Caching inside the painter pass instead would still go through QPainter's path handling on every frame, which is the cost I'm trying to avoid. Buffers belong to a context, and a reparented widget gets a new one. So I'll hook the context's `aboutToBeDestroyed` signal, make it current, and release the GL objects through a virtual that does nothing by default. I'll also set a flag while drawing on GL, so code paths that render to a plain QPainter, such as image export, can tell the two cases apart. The line chart then has to invalidate its cache on `setSeries`, on visibility toggles, on hover, and probably on size or range changes. That needs checking when I write it.

The test should grab the framebuffer three times after each change, because a stale cache would show up on the second or later frame, not the first. It checks the midpoint between two points for the series color, then for red after new data. It checks the Thursday point under hover and again after the hover leaves. Last, it clicks the legend entry and expects plot background at the midpoint. The benchmark gets a "live" variant that replaces the data each frame, so invalidating the cache is measured as well.